Two places in the shapefile reader index shared point and part arrays with a cast to an unsigned size before the lookup. The array's index operator takes a signed offset, so the cast is misleading and a sign-conversion warning is probably raised. The code should read plainly and build cleanly.

In readPoints the loop fills `points[std::size_t(k + i)]`, and in readParts it fills `parts[std::size_t(i)]`. Both arrays come from `std::make_shared<T[]>`. The index operator of `shared_ptr<T[]>` takes `std::ptrdiff_t`, so each index goes from `std::int32_t` to `std::size_t` and then back to a signed type. That round trip does nothing, and it is the kind of conversion a sign-conversion check flags. Passing the signed 32-bit index straight through only widens it, which is lossless. The values are never negative: i counts up from 0, and k + i stays below numPoints. So behaviour does not change.

I leave `starts[std::size_t(i)]` and `starts[std::size_t(i) + 1]` alone. starts is probably a container indexed by size_t, so there the cast matches its index type. I should confirm that. No new test is needed. The existing corruption and read tests should keep passing, and a build with sign-conversion warnings turned on should no longer warn at these two lines.